The loader tests pass a fixed Ethernet address, such as 127.3.0.5, to ConfigureEthernet and expect the fake to report it back. Each test should build its address from the address prefix the test environment actually owns, so the tests do not rely on one fixed range.

Today the library-export test calls configureEthernet with a wide literal "127.3.0.5" and then compares fake.EthernetAddress() against that same literal. The connect and binding tests use other literals in the same 127.3 range. With the range baked in, every test depends on it, even where the address never reaches the fake. I plan to build the address with a support helper, OwnAddress, that takes a suffix such as "0.5" and returns a narrow string. A second helper, Wide, turns it into the wide form the API expects. I keep the result in a local std::wstring and use it for both the call and the expectation, so they always match.

An empty second argument stays L"". In the export test only the address changes. fake.Reset(1) stays where it is, and the expected return value of 1 is unchanged. The same rewrite belongs in the connect and binding tests. I still need to check OwnAddress itself, in particular what prefix it picks and that it always yields a well-formed dotted address.